Every designer dialog sets its captions from resource numbers in its own way. Some have long runs of one-call-per-widget lines, and others build a local array of widget/number pairs and then loop over it. The wanted outcome is a single, compact, shared way to assign a batch of captions in order, so that each dialog's constructor states only its widget-to-number table. The behaviour must stay the same.

Right now `DesignerDialogs::Caption(widget, id)` looks up the resource text by number and applies it to the widget. It leaves null widgets alone. The options editor and the report editor form each declare a `const std::pair<QWidget*, int>` array and loop over it with a structured binding. The evaluate, inherit-error, tab-order, format, frame, group, sys-memo and highlight forms repeat `Caption` once per widget. Both shapes say the same thing, so the local arrays and loops are boilerplate.

I'll add `Captions` to the DesignerDialogs helpers. It takes an `std::initializer_list` of pairs and calls `Caption` for each one in order. That keeps the existing null check and the per-widget behaviour. The header needs `<utility>`, since `<initializer_list>` is already included. Braced lists let callers write the table inline. I could make the loop a template over any range, but an initializer list is simpler and fits every call site. Order is kept, so a form's own caption is still set first. The frame editor's `hints` array is a similar pattern for `Hint`, which I'm leaving alone for now. A test should check that every widget gets the text for its number and that a null entry is skipped.